When Get is clicked in the keyword research window and no access token exists yet, the window blocks while the token is fetched. Only a wait cursor shows. Stop does nothing during that time, and the window cannot be closed until the fetch finishes or fails. A slow or hanging authentication therefore freezes the dialog with no way out. Fetching the token should not lock the window. It should show it is busy and enable Stop, and Stop or closing the window should abandon the fetch. A failed fetch should still report "Bad Authentication".

Today DoGet disables Get and then calls m_accessToken.GetoAuthToken() synchronously inside a scoped platform::WaitCursor. If the token comes back empty, it re-enables Get and shows the "Bad Authentication" message. Otherwise it carries on in the same function to SetBusy, processEvents, build the request and hand it to the builder. Because the fetch blocks, CmdStop_Click and done() can never run while it is in progress, and Stop is still disabled at that point anyway.

I'll use the asynchronous side of OAuthAccessToken: startFetch, the fetched signal, isFetching and cancel. I'm relying on the token class exposing these, which is worth confirming. DoGet splits in two. If the token is empty, it starts the fetch, holds the busy pointer through m_busyPointer, enables Stop, shows the progress bar and returns. Everything after the empty-token check moves into sendRequest. A new tokenFetched slot, connected in the constructor, either reports the bad-authentication error or calls sendRequest. A fetch timeout or pumping a nested event loop would also unblock the window. A nested loop would bring back the re-entrancy problems that disabling Get already guards against, so signal-driven continuation fits the asynchronous request driver better.

For the edge cases, Stop has to tell the phases apart. If isFetching() is true, it cancels and goes idle instead of disconnecting a builder that doesn't exist yet and starting m_tmrDisconnect. done() cancels the fetch as well, so no fetched signal reaches a closed window. That depends on cancel() suppressing the signal, which I need to check. The error path and the empty-text path now call idle() instead of only re-enabling Get, because the busy pointer, Stop and progress bar are all set during the fetch and must be cleared. The header comment needs updating to describe the fetch as cancellable. I'll also add a public isFetchingToken() so tests can observe the state.

Tests should cover these cases:
- Clicking Get without a token leaves isFetchingToken() true, Stop enabled and Get disabled.
- Stop during the fetch returns the window to idle, and no request is sent.
- Closing during the fetch delivers nothing afterwards.
- An empty token on completion shows the authentication error and leaves the window idle.
- A successful fetch proceeds to send exactly one request.